Saving a point through the fields corrects whatever point sits at that pixel in the file when the save runs. If another program added or changed a point there after this window last showed it, the user's latitude and longitude silently land on a point they never saw. The save should correct only the point the window actually shows. If another writer changed that point, it should be overruled the way a merge overrules it, with their version kept. If the window showed no point there, the new point should sit beside the other one.

A separate problem: a step that turns out to have nothing to do still wipes the redo history. It should leave the history intact.

Today `Save` builds its change entirely inside the transaction. It calls `FindPoint` on the list as the store hands it over, takes the point at (x, y) if there is one, sets `Lat` and `Lon`, and either replaces that record or appends a new one. The comment says this is deliberate: decide on the list as the transaction finds it. That is exactly the flaw. The point it edits is whatever is at the pixel now, not what the user was looking at. A point another writer inserted at that pixel gets rewritten as if the user had meant it. A point another writer corrected has their values replaced without any merge bookkeeping.

So I'll fix the target before the transaction. I look up the pixel in `points_`, which is what this window shows, and take a `RecordChange::RefAt` of it. Inside the build I look that record up with `RecordChange::Find`.

If the record is gone, the other writer may have changed it. The keeper's `ChangedThere()` lists changes from one record to another. I walk them looking for one whose `from` bytes equal the target's. If its `to` record is in the list, I edit that record and call `Overrule` on it, so their version is treated as a merge loser and kept elsewhere rather than simply lost.

If the window showed nothing at the pixel, I always insert. A point the user never saw stays beside the new one.

I capture the keeper by reference. That should be fine as long as the build only runs while the store lives, which probably holds but deserves a look.

Edge cases matter here. The target may have been deleted outright, so there is neither a direct match nor a change from it. Then I insert at the pixel, which seems right: the user asked for a point with these values. The loop does not stop at the first change that resolves, but the `continue` on `at` already being set guards against that.

A byte-identical duplicate elsewhere could match the ref. I'll need to check that `Find` honours the ref's index part for that case.

The second problem is in `Push`. It hands a fresh `PointListCommand` straight to the undo stack, and the stack runs the first redo itself. A step that comes out obsolete still costs the user their redo history, as far as I understand the stack's handling.

So I'll do the first redo myself. If `isObsolete()`, I drop the step. Otherwise I mark it with `FirstDoingMade` so that the push's own redo doesn't run it a second time; `PointListCommand` needs that support. `Run` also needs to call `step.Commit()` after the transaction so that the step's state is settled before the changed signal goes out.

`Load` should tell the store, through `TellOpening`, that this window opened the file. That probably supports reporting a held lock right at opening.

Tests should cover several things:
- saving over a point that another writer changed (B to m, D to d in the script letters) corrects it and keeps their version;
- saving at a pixel where only another writer's point sits adds a second point;
- a save that changes nothing leaves redo available;
- each save pushes exactly one undo step and runs it once.